When a program upload to a unit fails at the flash write and the technician answers "Try again?", the next attempt reads the unit's configuration again and replaces the saved configuration file with it. If the unit has meanwhile lost its settings, its erased values take the file's place and the good list is pushed aside. Nothing on disk records that a write-back is still owed, so a run that ends between the flash write and the write-back leaves no trace of it.

What is wanted:
- The list saved before the first flash write stays the one written back.
- An owed write-back survives the end of a run, so the next run can finish it.
- A unit that reports no configuration at all is left to the technician to decide on, not treated as a failed read.

Today SaveConfiguration takes an int from SaveBeforeUpload. It goes on only on kReadDone, and, unless the user stopped the run, anything else ends the attempt with the kProblemReadingConfiguration retry question. UploadProgram and UploadProgramRaw move from sending the image straight into the flash write and then into RestartAndRestore. RestoreConfiguration checks for an "OK" reply and goes on, but nothing marks the write-back as done. So every attempt is a fresh save. On a retry after a failed flash write, or with a unit that forgot its configuration, the file ends up holding what the unit has now, and the first save sits at ".1". The existing tests even pin that behaviour.

I want the saved-configuration object to decide which list goes back, and SaveBeforeUpload to answer with three outcomes: saved, read failed, or stopped. Only a read failure should still ask "Try again?". The stopped outcome covers cases where the user has already been told, for example a locked file or a declined empty list. There a retry question would be wrong, so I close the serial link and leave the page open with the log explaining why. I use a switch without a default so that any later value gets noticed.

The record of an owed write-back has to exist on disk. Keeping it in LoaderState would be lost with the run. I write it just before the flash write, after the pause in the block upload and after the raw-data command in the raw upload. Before that point the unit's flash is untouched, so no restore is owed yet. Writing the record in SaveConfiguration would leave a stale record whenever a run stops before flashing. RecordBeforeFlashWrite returns a question text: empty means the record is in place, and otherwise I end with that retry question. Once the unit answers "OK" to the write-back, RestoreTaken clears the record.

Several other pieces have to change with this:
- The read side is split into reading a list and committing it, so a list still owed to a unit is never replaced.
- Commits happen under a lock that other runs writing the same name respect.
- Leftover temporary files from runs that ended early are removed, and one currently being written by another run is reported.
- An empty unit list is flagged as the unit's own answer, and an empty configuration can be written back.
- The per-port child processes need the restore rule and the no-config-ok choice passed through.

I still need to look at how SaveBeforeUpload tells the same unit from a different one when a record is already pending.

The tests should pin down these cases:
- After a failed flash write and a retry, the file still holds the saved list, no ".1" appears, the log says the list "goes back to the unit: the unit holds the list saved", and the pending-restore file beside the configuration is gone at the end.
- A unit that forgot its values, but has the same identification, gets no question box and gets the first save back. The file keeps that save, and the erased values are kept at ".1".
- A unit with no list leaves the decision to the technician.

For these retries, UploadAgain has to keep each page alive until the test ends, because each page's Exit is still scheduled.